When the header line or the person's name is long, the header of each page runs out of its band: the text goes left over the picture and past the right margin. A header typed up to its limit or a long full name should always stay inside the space to the right of the picture, still centred, with the date still above the rule under the header.

Today DesenhaCabecalho sets a fixed font for each of its three lines: 20 points bold for LinhaCabecalho, 14 for NomeCompleto and 12 for the date. It then centres each line in the band right of the picture. That band's width is W minus L, R, 22 and 2. When TextWidth exceeds the band, the centring offset goes negative, so the line starts left of L + 24 and its end passes the right edge. My fix is to compute the band once and give the centring lambda the starting font. The lambda shrinks the font one point at a time while the line is wider than the band, stopping at 6 points. It returns the height at the size it actually used, so CurrentY advances by the real height of the smaller line and the date moves up. A 6-point floor can still overflow with absurd input, but it stays readable. I prefer shrinking to wrapping or truncating. Wrapping would push the date below the rule at T + 24, and truncating would lose part of the name.

The test should use a header of 198 characters and a name of 120. It pins the header at 7 points and the name at 13. The name's width equals the band exactly, which checks that the comparison is strictly greater-than. It also checks the name's x at 34 and the header centred. The date stays at 12 points, its y follows the smaller heights, and it stays above the rule.